The sources have no consistent formatting. Many lines in the tests and widgets run far past the width the rest of the code keeps to. Long calls sit on one line, constructor initialiser lists are packed together, and several case labels share a line. This makes side-by-side review awkward and turns every later edit into whitespace churn. I want the affected files, including the AboutWindow tests, brought to one narrower line width and one mechanical style. Behaviour, test expectations and every string the code produces must stay exactly the same.

The AboutWindow test file is a small example of the wider problem. The `window` helper passes six constructor arguments on two very long lines. The driver list for `FakeOSInfo` is one nested initialiser on a single line. The expected tab titles, the version-label check using `QT_POINTER_SIZE * 8`, the support-mail anchor built from `supportMailUrl(...).toHtmlEscaped()`, and the report-prefix check in the copy test all run well past a sensible width. The same pattern shows up in the AboutWindow implementation, the text-format reader tests and the instrument simulator tests. There I also see packed member initialiser lists, `case 20: case 21: case 22:` on one line, and long boolean expressions.

The cause is plain hand formatting against a wide or absent limit. Each author wrapped, or didn't, as they saw fit. I don't want to fix only the worst lines by hand. That would leave the style just as arbitrary and would drift again. I'd rather apply one mechanical style across all these files at once.

The conventions visible in what I'm touching guide the choices:
- continuation lines indented by a fixed step rather than aligned to the opening parenthesis when space runs out
- binary operators such as `&&`, `|` and `=` leading the continued line
- constructor initialisers one per line with a leading comma
- an empty constructor body collapsed to `{}`
- each case label on its own line

Applying these by tool keeps the result reproducible. Rerunning the tool on the files should then produce nothing new.

The real risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. In this test file I only move long literals onto their own lines. The two-part message in the copy test stays as two adjacent literals inside `QStringLiteral`, and those concatenate exactly as before. In the simulator test, `kTraceSet` is split into two adjacent narrow literals. I have to check that the break falls cleanly between "SET " and "NORM" so the concatenated command is byte-identical. The DaDisp header expectation keeps its odd " INTERVAL" with a leading space, which must not be "tidied". In the version label, the `.arg(m_version).arg(...).arg(m_date)` chain must keep its order, because the placeholders depend on it.

Apart from these files, I should probably run the same style over the rest of the tree. Otherwise the next edit elsewhere will mix styles again. Whether a style configuration and a format check already exist, or still need setting up, is something I need to look into. Only whitespace, line breaks and the placement of commas and operators should differ in these files. No identifier, argument or literal content should change.

No new test is needed, since nothing observable changes. The existing tests are the check. The AboutWindow tests still have to confirm:
- the window title
- the tab titles with and without driver groups
- the labels, including the word-size version text and the escaped support-mail link
- the fixed window size
- the clipboard report prefix and the confirmation message

The reader and simulator tests must still compare the same bytes. If any of them fails after the reformat, a literal or argument list was altered by mistake, and I should fix that rather than adjust the expectation.